Pi is written out by hand as float literals in several places, with differing precision: 3.1415927f here, 3.14159265358979f or 6.28318530717959f elsewhere. Camera and scene limits such as the maximum cone angle should draw on one shared definition of pi, so the values cannot drift apart.

SceneOutputStream defines MAX_CONE as the literal 3.1415927f next to the other camera bounds (MIN_FOV, MAX_FOV, MAX_BACK). Other spots in the project each carry their own copy: a local PI in the camera-angle validation, a kPi in a gravity-related file, and a kTwoPi typed out as a separate decimal. These are all pi or twice pi, but nothing ties them together. The fix is to use lang::Math::PI from lang/Math.h everywhere, including this header. The constant has to be usable in a static constexpr float initializer, which probably means it is constexpr and float-typed. I still need to check that. I will leave MIN_FOV and MAX_FOV as literals because they are not pi.

One edge case matters. The camera check rejects angles that are not strictly below pi, and MAX_CONE probably marks the same limit on the write side. Using one constant keeps both sides on the same float. A test should assert that MAX_CONE equals lang::Math::PI and that the stored cone value at that bound round-trips unchanged.